The component library exposes no way for callers to ask which mode diagnostics is running in: factory, diagnostics CD, online, survey-only, WinPE, Zorvik, Quellan, or whether to use the health driver. Callers need these yes/no answers through the loaded library so they can adapt their behaviour.

Today the header exports a C API that includes CreateTestComponentFailureLogFile, the TC translator initializer and the MdaAlloc/MdaFree pair. The loader resolves each one into a ComponentExports struct and fails the whole load if any symbol is missing. None of these tell a caller the run mode. I want eight plain C functions taking void and returning int, 1 for true and 0 for false, that never fail. This matches the existing extern "C" style and avoids passing structs or error codes across the library boundary. Factory, Zorvik, survey-only and health-driver answers come from diagconfig.xml in the working directory, while QXDIAGS_CD and QUELLAN come from the environment. I document these sources in the header comment so callers know what drives each answer.

The loader's ComponentExports struct needs matching nullptr-initialized function pointers. Each name also has to be chained into the existing Resolve calls. Because resolution is all-or-nothing, a library built without these exports will now fail to load. That is acceptable, but probably worth noting. The implementations still need checking for the edge cases: diagconfig.xml being absent or malformed, and the environment variables being unset. In each case the answer should be 0 rather than an error. Tests should pin down that each name resolves. They should also check that each function returns only 0 or 1, that a missing config file yields 0, and that setting QXDIAGS_CD or QUELLAN flips the corresponding answer.